Resolving the vanishing markings after a timed firing always builds the full graph of reached markings, with nodes, lookups and walks. That holds even in the common case where each marking is met only once and the result is a plain tree, so most resolutions pay for machinery they do not need. I want these cases resolved more cheaply. The answers must not change: the same reached markings in the same order, with the same probabilities, the same activation data, and the same loop report. Tests should hold the resolver to that on late branches, long chains, repeated leaves and loops.

Today, once a successor is in flat form, `ResolveSuccessorFlat` always runs `Begin`, `AddRoot` and `ExpandFlat` on the root, then hands everything to `Finish`, which walks the graph. Markings are compared one by one up to `kNodesComparedInTurn` (8) and hashed after that. This is correct, but most nets fire a short, branching sequence of immediates in which no marking comes up twice, and there the node bookkeeping and the walk cost more than the answer is worth.

My plan is to try a tree walk first and keep the graph as the fallback. If no marking is met twice, each child's value is its parent's value times weight / sum, with the root at 1. The leaves come out in the order of a depth-first walk that enters children in firing order. I will cap the walk at a small number of markings, 16, and leave anything larger to the graph, including every loop, because a loop keeps producing markings until it hits the cap. I prefer this to tuning the hashing threshold, which only makes the graph cheaper, or to adding cycle detection to the tree walk. The graph already detects loops and reports them, and the fast path can refuse a case and answer nothing. One piece of bookkeeping has to be shared. The record of which immediates fired feeds `ExclusivesToActivate`, so clearing and noting it moves into helpers, `ForgetFired` and `NoteFired`, that both paths call. `Prepare` also has to precompute each immediate's own candidate list: the transition itself together with its dependents.

The edge cases are what the tests have to pin down. A branch can come at the first, second or third firing, after zero, one or two chain firings. Chain weights are 2, so any value that skips the division shows up as 2 rather than 1. The leaves have to come out as x at 1/4 and then z at 3/4, in that order, and never as an intermediate marking. A single transition with two bindings of weights 1 and 3 reaches the same marking twice, and it must come out once with value 1, not as two entries. A chain of 40 firings goes past the cap and has to give the same result through the graph: one leaf with value 1, the ata passed through unchanged, and `ExclusivesToActivate` for t naming t and `last` but not `other`. Those values are dyadic, so exact equality is fair.

Loops are the last case. With i and j passing a token between a and b, the resolution has to stop with the generation status and the "marking exists in own line" report from `EndlessLoop`. That must happen both when the loop starts immediately and when it follows a branch at v. This confirms that the fallback hands loops to the graph and does not quietly accept a truncated tree.

For the assertions I need to compare a reached entry's flat form with a count vector. I will add a helper, `FlatIs`, that flattens a `CountVector` through `resolver.Counts()` and compares it word by word, treating a null flat as a mismatch. The loop test needs the fatal-report harness, so `FatalReport.h` gets included.

I will also extend the file's header comment to say that late branches, long chains and loops must reach what the graph gives. That is the contract the new tests enforce.